When an input device completes packets faster than the stream thread reads them, audio is silently lost and nothing in the driver notices. Each input's overruns should be counted, and a count should be measured from the start of the current run, not from endpoint creation.

Right now StartEndpoints only calls deviceManager.StartAll() on the clock thread before the first tick. Nothing records how many packets an input device had already overrun, meaning it completed a packet twice before the stream thread got to it. The endpoint now keeps a running PacketsOverrun() count. That count only grows, across the endpoint's whole life, so by itself it cannot say whether the current run lost audio. I take a baseline per input right after StartAll and store it in overrunsSeen, indexed the same way as inputFifos up to kMaxInputs. Later checks can then compare against it. A slot with no device gets 0. I read the counter after StartAll so that anything counted while starting is folded into the baseline.

The driver still needs overrunsSeen declared, plus whatever compares against it or reports from it. This file also needs the device header for PacketsOverrun(). A test should run start, overrun, stop, start and check that the second run's delta begins at zero. It should also confirm that empty slots do not crash.